The dense saddle-point solve of the active-set kernel fails when the cost matrix P is far below unit size. One example is P entries near 1e-13 next to constraint rows of size 1. In that case the solver takes P's pivots for rounding noise and reports no unique answer, or returns a poor one, even though the system is well posed. Such systems should be solved the same way whatever the overall size of the cost. Scaling the cost down by a constant should not change whether the solve succeeds.

Right now solve_saddle builds K = [P Aᵀ; A −Dg] with assemble, runs equilibrate on it, and factors. Equilibration scales each row by its largest entry. When P is tiny and A's rows are of order 1, every row of K already has a largest entry near 1, so equilibration changes nothing. P's block stays near 1e-13 relative to the rest, and the pivot tests in the factorization read those pivots as rounding. A large P is not a problem, because its rows hold the largest entries and equilibration brings them down on its own. So the gap is one-sided: the missing fix is a unit for P below 1.

I'll take p as the largest |P_ij|. If p is not strictly between 0 and 1 (zero P, NaN, or already at least 1), I set it to 1. Then I solve the equivalent system [P/p Aᵀ; A −p·Dg]·[v; y/p] = [f/p; g]. That means dividing P and the first n entries of rhs by p, multiplying dg by p when it is non-null, solving, and multiplying the last count entries of rhs (the multipliers) by p afterwards. v comes out directly. The existing body moves unchanged into an anonymous-namespace helper, solve_unit_cost, which gets a forward declaration so solve_saddle can call it. I use a single scalar rather than a per-block equilibration because that keeps the factorization code untouched, and the rescaled system is equivalent to the original. The cost is a copy of P and dg on every call, including when p is 1. That is acceptable at dense sizes.

Tests should pin down three cases. First, a tiny P (around 1e-13) with unit rows, both with and without dg, should solve and match the result for the same problem at unit scale, with v equal and y scaled by p. Second, P ≥ 1 should behave exactly as before. Third, an all-zero P should still go through with p = 1.